Two device-simulator tests each carry their own copy of the same loop. The loop polls the agent's request log until it holds a given number of entries, up to a deadline. The copies can drift apart. I want one shared way for tests to wait for the log, so that flakiness on loaded machines is fixed in one place.

In the fault test, after the client sends a get and a set to a silent device, the test waits for the agent's log. It polls agent.Log() every 5ms until the log reaches two entries or ten seconds pass, then asserts the size is 2. The SNMP fixture's ReceivedOnce(count) does the same thing with spelled-out chrono types. Both loops exist because the device's own thread logs a dropped request, and on a busy machine that thread may run only after the client has given up. The duplication is the problem, not the behaviour.

I'll add a small test helper header, AgentLog.h, with LogOnceItHolds(agent, count). It keeps the same 10-second bound and 5ms poll and returns the log snapshot. Returning the log rather than a bool lets the tests still assert on the size, or on the contents if they need to. ReceivedOnce stays as a thin wrapper so its callers don't change. Both files then drop their chrono and thread includes. If the deadline passes, the helper just returns the short log and the existing EXPECT_EQ reports the mismatch, so no extra failure handling is needed. The NoAnswer test should still pin exactly two logged requests and an unchanged sysName.